The test that proves we never alter a cookie database another process holds only covers the Chromium case. Firefox keeps `cookies.sqlite` in WAL mode, and while Firefox has it open, between its writes, the cleaner must refuse to touch it and report it as locked. It must never open that file without the shared memory Firefox is using, because that could lose or corrupt the browser's cookies. A regression test is needed to pin this down.

The existing ADatabaseAnotherProcessHoldsIsNeverChanged test already checks that a Chromium database held by another process keeps its bytes and its three rows. The WAL case is different. A browser that has finished a read or write holds no SQLite lock at that moment, so a plain lock probe could pass. The risk is that our side opens the database without the shared-memory index the browser depends on. I want to simulate that browser state in-process with the sqlite3 C API. I open the Firefox file read-write with sqlite3_open_v2, run one query on moz_cookies so the connection sets up its WAL and shm state, and leave the connection open. That is closer to a real browser than holding an explicit transaction, which would only repeat the locked case the test already covers.

With that connection alive, the test calls DeleteUnkeptCookies under CookieSchema::Firefox with a keep predicate that returns false for every cookie. This is the most destructive request possible. The test expects DatabaseOutcome::Locked. After closing the connection, it checks that all three rows are still in moz_cookies by host. Using the real SQLite API means the test includes sqlite3.h, and the path passes through NarrowUtf8. Whether the production code actually detects this state still needs a look.